The duplicate finder assumes that every copy owns all of its blocks. On file systems that support reflinks, a cloned copy shares its data with the original. Removing it frees little or nothing, yet the report still credits the whole allocated size as reclaimable. Groups of reflinked clones are also listed as independent copies. The wanted behaviour is for the report to count only the bytes a removal would really free, and to recognise copies that are clones of one another. It should also tell the caller when any listed copy shares blocks by cloning, so the reported savings match what the disk actually gets back.

Today each candidate is hashed whole through a single read-only descriptor. That step yields a digest and the link count, paired together. `build` then turns the candidates into `DuplicateFile`s and credits `privateSize = file.size` to the first name of each file whose removal frees storage. `bytesFreed` counts a file's size once per (device, inode), and only when every one of its names is listed. Hard links are handled this way. Reflinked blocks are not handled at all: `cloneID` is fixed at 0, and the header comment says it is always 0. `detail::kind` returns hardLinks, independentCopies or mixed, and never returns clones.

The root cause is that nothing reads the extent map. I want to ask for sharing information through the descriptor `hashWhole` already holds, using `FileExtents::sharingOf(fd)`. That way the digest, the link count and the sharing all describe the same open file, and I avoid a second open that could land on a swapped path. To return three values, the pair becomes a small struct with digest, links and sharing. `ReadHandle` needs a `descriptor()` accessor for this. The sharing is an optional stored on `Candidate`, because some file systems give no extent map, and then nothing should be assumed. I also considered deriving sharing later in `build` from the path. I reject that because the identity check that `ReadHandle` enforces would be lost.

In `build`, when sharing is known, I set `sharedBytes` and `cloneID` on the file. The size comes from the directory listing, while the extent map is read during hashing, so the two can disagree. For that reason I clamp `sharedBytes` to [0, size]. `DuplicateFile` gains an `unsharedSize()` that subtracts the shared bytes, itself bounded by size, so a shared count that is too large can never drive the result negative. Both the `privateSize` credit and `bytesFreed` switch to the unshared size. The rule for hard links is kept: unshared bytes are counted once per file, and only when all of its names are listed.

For `kind`: one inode across every entry is still hardLinks, and any multi-named file or repeated identity is still mixed. Among files that each have a single name, none sharing means independentCopies. If every file shares blocks and they all report one non-zero clone ID, the group is clones. Anything else is mixed, such as only some of them sharing, or sharing with unrelated files under different IDs. A zero ID alongside shared bytes means the location is unknown, so I won't claim the group is clones. `Report::hasClones()` reports whether any listed file has `sharedBytes > 0`, so the interface can explain why the savings are smaller.

Elsewhere, the test shim's `getattrlist` reports `ATTR_CMNEXT_PRIVATESIZE` and `CLONEID` from the extent map, so the platform path and the engine agree. The header comments on `cloneID`, `bytesFreed` and `kind` need updating. Callers that switch on `Kind` probably need a case for clones; that still needs a look.

Tests should pin down several things. Two reflinked copies should form a clones group whose reclaimable total is the unshared bytes, not the full size. A file whose shared bytes exceed its listed size should clamp to zero freed, not go negative. A group where only one member shares blocks should be mixed, as should members with differing clone IDs. A file system without extent data should leave results identical to before. `hasClones()` should be true only when a listed file has shared bytes.